A write whose bytes end exactly at the 32-bit edge is still accepted. Because positions are 1-based, the position after those bytes (where Next carries on) would not fit in 32 bits and would wrap to 0. Such reads and writes should answer an error instead.

Today `fitsBelowEdge` accepts any `offset + length <= UINT32_MAX`. That is right for a 0-based end offset. But callers such as `writeSteps` work with 1-based positions (`offset = position - 1`). The position behind the transfer is therefore `offset + length + 1`. When the sum equals `UINT32_MAX`, that next position is one past the largest 32-bit value and wraps to 0. The file would then hand out a position that names no record.

I want the bound to be strict, `offset + length < UINT32_MAX`, and I am renaming the helper to `endsBeforeEdge` so its name says what it checks. I am keeping it as an up-front refusal rather than checking after the transfer, because refusing before any bytes move leaves nothing torn behind. The text `writeSteps` call passes `count` plus the terminator length, so the terminator counts against the edge too. Other callers of the old name, probably the binary driver and the reads, still need a look and must move to the new name.

I am not certain a zero-length cut ever reaches the helper. In the text `writeSteps` the cut returns before the check, but the other call sites still need checking. If one does, the helper passes it anyway, because `offset` is at most `UINT32_MAX - 1`.

A test should pin down both sides of the bound. A transfer ending one byte short of the edge must succeed. One whose end sum reaches `UINT32_MAX` must be refused. A direct test of the helper is probably the practical way to do this, since real 4 GiB files are impractical in tests.